Web requests that carry multimedia message parameters (MMSText, MMSImageFile, MMSFile[] or MMSFile) are recognised, but they are refused as not implemented. The same refusal is given to pictures sent with PictureMessageOut MMS and to ring tones sent with RingToneOut MIDI. The gateway should build these messages and hand them to the PAVO centre. When the centre is not running or cannot be reached, the gateway should report a clear error.

In the kSubmissionKinds table, the multimedia message row matches when any of its parameters is present. Its handler is nullptr, so the frame answers 501, which the kind-order test expects as "multimedia message (501)". I plan to put a real handler, MMSSubmission, in that row, declared in a new mms_submission header. That handler will gather the request's parts in its work folder, compile headers, store the result for the centre, and then either post it or announce it. The picture and ring-tone paths each call SendNotImplemented for MMS output. They should share one entry point, SubmitMediaAsMMS, so there is a single way to build an MMS.

For ring tones, I convert to MIDI first unless the tone is already MIDI or its format is None. If conversion fails, the request gets a conversion error. The table test should now expect plain "multimedia message". The process test needs two cases. Without a centre, it should expect 500 with "PAVO Service Not Active". With a status area open but nothing listening on the port, it should expect "unable to connect to PAVO". In both cases it should check that no TEMP entries remain, and in the second that no leftover .MMS files remain.